The intake keeps writing into Zirevor902.mdb even after that file has been deleted, moved away or replaced. Messages it deletes from Buffer.mdb can then be lost. It should notice when the working database is gone or is another file, hold the rows, and resume once a usable database is there. The file-identity check this needs also exists twice already, in slightly different forms.

Today the identity of a file is worked out twice. The buffer intake has its own stat-based device:inode helper for Buffer.mdb. The serial form has a separate fileIdentity that uses the same stat on Unix, but elsewhere only tells whether the file exists. The intake now also has to track the working database's identity: it notes it at Pokreni and compares it each time spreman runs. So I want one shared helper in the Db connection module, Db::identitet(fileName), that all of these call.

On Unix it uses the device and inode, so a file replaced under the same name counts as different. Where stat is not available, a bare "present" flag cannot tell a replacement apart, so I use the file's birth time. That is weaker, since two files could share a birth time, but it is better than nothing. A missing file gives an empty result, and callers treat that as "gone". A test should delete or replace the database while messages are flowing and check that every answered message is stored exactly once.